Argument handling across the Python-facing types is inconsistent. Some entry points parse with format strings through PyArg_ParseTupleAndKeywords. Others, such as put and Topic.format, check positional counts and look up keywords by hand. The result is that errors for missing, extra or duplicated arguments look different from one method to the next. In the engine file, Pulvane's constructor and register_handler/unregister_handler should bind their arguments the same way the rest of the extension does, with uniform error messages. The two handler methods should also accept the cheaper fastcall calling convention.

Today engine_new parses an optional "capacity" keyword with PyArg_ParseTupleAndKeywords and the format "|O:Pulvane", then converts it with py::to_c_int and falls back to kDefaultCapacity. The handler methods are registered as METH_VARARGS | METH_KEYWORDS, so every call builds an args tuple and possibly a kwargs dict. Elsewhere, put and Topic.format raise their own hand-written TypeErrors. That spread of conventions is why the error text is inconsistent.

The project is moving to a single declarative binder in pyapi/signature.h. A py::Signature names the function, lists its parameter names and says how many are required. There is a tuple/dict form for tp_new and varargs slots, and a vectorcall form. For the constructor I declare kNames = {"capacity"} with zero required and bind through bind_tuple. Because capacity is optional, I rely on the binder leaving the slot null when it is absent. The existing null check then keeps the default, and the zero-capacity rejection stays as it is. I drop the nullptr initializer on capacity_arg on the assumption that the binder always writes the slot. That assumption needs checking in the signature code.

The engine_register_handler and engine_unregister_handler functions now take the fastcall shape (args, nargs, kwnames). I have to switch their method-table flags to METH_FASTCALL | METH_KEYWORDS to match. If I don't, as_method would pass a tuple where a vector is expected. The docstrings stay the same. Tests should cover:
- Pulvane() with no arguments, with capacity passed positionally and as a keyword, and with capacity=0.
- An extra positional or unknown keyword raising TypeError.
- register_handler called with topic and handler both positionally and by keyword, a duplicated argument being rejected, and a missing handler being rejected.